Saving many characters into a folder with `--out` silently overwrites any file already there that has the same name, and it even writes through a symbolic link. Existing files in the output folder should be left alone unless the user passes `--force`.

Right now `WriteCharacterFile` takes only the session, the form and the path. It hands the path to `WriteFileAtomically`, `SaveCharacterFile`, `SaveRtfFile` or `SavePdfFile`, and none of them is told what to do when the name is already taken. So every caller gets the same replace behaviour. The `--out` loop in the character command needs something different. Without `--force` it must refuse any name that exists. With `--force` it may replace regular files but must not write through a link. The other callers should keep replacing as they do today.

I'm adding an `ExistingFile existing` parameter that defaults to `kReplace` in the header, and passing it down to each writer. For PDF, the extra argument means I now have to spell out `PaperSize::A4` and `kSheetPdfTitle`, which are probably the writer's current defaults, but that needs a look. Each writer has to accept the new parameter. The files tests pin down what `kKeep`, `kReplaceRegular` and `kReplaceName` each do with a regular file, a link pointing outside, a dangling link, a FIFO and a folder.